In the device grid, the drop-down lists for the type and sub-type columns have two problems. The sub-type entries show each code together with its currents, and they are wider than the column, so they get cut off. Today the only way to read them is to drag the column wider first.

Also, clicking a list cell that is already the current cell does not open its list straight away. The cell opens a moment later with the list closed.

A single click should open the list every time, and the list should be wide enough to read every entry whatever the width of the column.

The delegate builds a QComboBox for the type and sub-type columns. It sets a completer and, for the sub-type column, the number of visible items: fifteen rows, or every entry when the list is longer. It does not set the popup's width, so the popup is probably only as wide as the cell. Sub-type texts such as "T91-02   (0.30 mA / 4.00 mA)" are clipped. I will measure each item's text with the view's font metrics and take the widest. I will then set the view's minimum width to that width plus the frame on both sides, the style's scroll-bar extent, and some padding. Doing it in the popup means I leave the column widths alone. Resizing the header would only work around the problem, and the guide session currently does exactly that. That guide code can now drop the header resizing and simply open, capture and close the list.

The second problem comes from QTableView's SelectedClicked trigger. The grid already opens a list on every click. When the clicked cell is already current, the view also waits to tell a single click from a double click and then opens an editor of its own. That later editor arrives without its list. I will override edit in DeviceGrid and return false for SelectedClicked on kTypeColumn and kSubTypeColumn. Other columns and other triggers keep the base behaviour. The header needs the override declared, plus `using QTableView::edit` so the public overload stays reachable.

The test should click the sub-type cell while it is already current. It should then check that the combo's view is visible and that the view is wider than the horizontal advance of the longest sub-type text.